The application's AddModule returns a module reference, so a caller cannot tell when no module was added. It is meant to return a pointer that can be null, probably for that case. The channel-identity test that uses its result must follow the new return type and keep checking the same behaviour.

In OwnApplicationBeforeTheCurrentOne the test binds the result of own.AddModule to a const TModule reference. It then checks that onGja.GetModule() equals that reference's address. Once AddModule hands back a pointer, that binding no longer compiles. So I hold a const TModule pointer and compare GetModule() with it directly. The earlier call on current discards its result, so it needs no change.

A plain equality check becomes weak with pointers. If AddModule returned null and GetModule also returned null, EXPECT_EQ would pass without proving anything. That is why I assert the pointer is non-null first, with ASSERT_NE so the test stops there. The test should still pin down that the lookup happens in the channel's own application: null before the module is added to own, and the added module afterwards. Other callers of AddModule across the project still need a look for the same reference-to-pointer change.